When command output is streamed while a remote or local command runs, the tool always draws the animated "Processing..." spinner. It also starts each stdout line with a carriage return and an erase sequence, and starts each log line with a carriage return. That is fine on a terminal. When output is piped or redirected to a file, though, the log fills with escape codes and repeated spinner frames. Piped or redirected output should be plain lines: no carriage returns, no escape sequences, and the spinner message printed once. Terminal behaviour should stay as it is now.

Today ExecCmdWithStreaming in both the SSH client and the local client prints each stdout line prefixed with "\r\x1b[K" and each docker-logs line prefixed with "\r". The Spinner thread writes "\rProcessing... c" every 100 ms no matter where Out() points. The console layer can already tell whether stdout is a terminal through StdoutIsTerminal, but that returns false whenever a test stream is installed. So tests cannot ask for terminal behaviour. If I gated on it directly, the existing spinner test would lose its escape sequences.

I want a query meaning "does Out() animate". For the real stdout it checks isatty. For an installed stream it returns whatever the installer declared. So SetStreams and ScopedStreams take an outIsTerminal flag that defaults to false. Installed streams then count as piped unless a test says otherwise, and resetting to nullptr clears the flag. A small overSpinner helper returns the terminal prefix or an empty string, and Spinner::Start prints "Processing...\n" once and returns early when there is no terminal. The stderr lines already carry no prefix and stay as they are.

The default matters. Every existing test that captures output through ScopedStreams now gets the piped behaviour. Any test that checks for "\r\x1b[K" or spinner frames has to opt in with outIsTerminal=true. StreamingWithLogsRunsTheLogCommand is one of them, and I probably need to look for others in the SSH tests. On the terminal path, Stop still clears and ends the line. On the piped path no thread starts, so Stop must cope with an unjoinable thread; that still needs a look.

The streaming test should cover both modes. In the terminal mode, inside a scope, it keeps the existing assertions: the error message, the erase-prefixed lines and the spinner frames. The scope makes the streams reset before I reuse the same ostringstream. In the piped mode the output must contain no '\r' and no '\x1b'. It must still contain "one\n" and "two\n", and it must contain "Processing...\n" exactly once, which I check by comparing find against rfind.